Every Tcl command that dispatches on a subcommand repeats its own argument-count check and lookup. Some of these commands reset the interpreter result before running the handler and others do not. The opening of these commands should be shared and behave uniformly, so the copies stop drifting apart.

Today MatrixObjCmd checks objc < 2 itself and calls Tcl_WrongNumArgs with "command ?arg?". It then calls LookupSubcommand on objv[1] and goes straight to the handler without resetting the result. The process, tree and qenutil commands do call Tcl_ResetResult after a successful lookup, while matrix, device and devicetest do not. Tree and qenutil also report the missing-subcommand case through TreeUsage, not Tcl_WrongNumArgs. I am putting this opening in one template, FindSubcommand, next to LookupSubcommand. It takes the usage string and the name for a bad subcommand, defaulting to "command", and it resets the result only when the lookup succeeds, so error messages stay in place. Devicetest passes "subcommand" explicitly.

Every subcommand caller switches to it. For matrix the visible change is that the result is now cleared before the handler or the kUnimplemented failure runs. That is probably harmless, since a successful lookup should leave nothing useful behind. Tree and qenutil now get Tcl_WrongNumArgs output, and what TreeUsage printed still needs a look. Tests should pin the message for a bare command and for an unknown subcommand, and check that a handler starts with an empty result.